Any-pose registration sometimes settles on a motion that scores well on the LCP but is wrong, and the caller has no chance to check or refine a motion before the engine adopts it as the best. Wanted: the caller can look at each would-be best motion, polish it, or reject it. A rejected pose and poses close to it should not keep coming back. Candidates that cannot confirm the best motion should stop being judged against the lowered confirmation bar. The time spent checking should be reported as its own stage. Scoring should also be faster.

Today `score_bar` returns `confirm_share * best_lcp` whenever the confirmation stop is on and the run has improved. Every candidate then gets that lower bar, both for LCP early exit and for the presample test. Yet only a candidate from another trial that lands where the best motion does can confirm anything. Everyone else is scored against a bar it cannot use, so fewer scorings exit early and fewer presamples reject. Also, `score_candidate` only works out whether a candidate confirms after scoring it. I want that decision made first, in `may_confirm`, so `score_bar`, `passes_presample` and `worth_scoring` can all take it. Non-confirming candidates then face the full best LCP.

The larger need is a caller-side check. A high LCP does not prove a motion is right, so I am adding a `vet` hook on `EngineHooks`. The hook receives the motion by reference, may replace it with a polished one, and returns false to reject it. I call it only when a candidate is about to beat `best_lcp`, not for every candidate, because each call costs a polish. If it accepts, I rescore the vetted motion with a bar of 0 and keep the larger of the two values, so a polish can raise the score but never lower it. `report_improvement` then receives the vetted motion. If it rejects, I count it in `vetoed`, store the original motion in `run.vetoed`, and return without touching the best.

A wrong pose usually comes back from many bases. Without a memory, each return would cost another polish. So `evaluate_candidates` first checks `lands_where_vetoed`, which uses the same `same_place` tolerance as confirmation. Matches are counted in `near_vetoed` and skipped before any scoring. I also stop asking the hook after `kMaxVetoes` (12) rejections. By then the scan pair is one the hook cannot decide, and more polishing only costs time. After the cap, candidates that beat the best are adopted unvetted, as before.

The vetting time is measured inside the scoring span. I add it to `times.polish` and subtract it from `lcp_scoring` using the polish total recorded at loop start. That way the two stages do not overlap, and motion estimation, computed as loop time minus scoring minus other, is unaffected.

Scoring also changes. The normal-filtered LCP and the `same_normal_sign` option go away; `normals_agree` accepts a single consistent sign either way. In their place comes a grid over P, used when `run.p_grid` is set. It answers the same nearness predicate as the kd-tree in `compute_lcp` and `passes_presample`, only faster. The options struct, the lcp header and the any-pose planning code change alongside. The places that build `run.p_grid` from `grid_scoring` and clear `run.vetoed` per run still need a look.

Tests should check several things. A candidate that is not at the best motion, or that comes from the best trial, is judged against the full best LCP. A rejected motion leaves the best unchanged, and a later candidate landing near it is counted in `near_vetoed` and never scored. After twelve rejections the hook is no longer called. An accepted polish that scores higher raises `best_lcp`, and a polish that scores lower keeps the earlier value. Vetting time shows up under polish and not under scoring. Finally, grid and kd-tree scoring give the same LCP on the same inputs.